The registry merge step in our installer writes "Merging registry file...OK" whenever the registry editor's silent import returns, and that import ends with 0 whether or not it imported anything. Two things go wrong. A merge text that another writer stores as UTF-16 without a byte-order mark is not imported at all. A text the editor cannot read at all is still logged as OK. A merge text in that UTF-16 form should import. A text that imports nothing should be logged as FAILED with a reason and appear in the failure summary. Otherwise a product installs with its registry settings missing and nothing says so.

Today the merge text is written as stored to a temporary .reg file and handed to "regedit /s". The result is judged only by that command's exit value, and the silent import gives no other sign. The registry editor takes UTF-16 only when the byte-order mark is in front of it, so a mark-less UTF-16 text silently becomes a no-op. Other junk does the same. The unit tests with the in-memory registry cover the library logic: a text naming no importable key, a written key that is missing afterwards, and a removed key that is still present. This end-to-end test is for the real editor under Wine.

Exit codes cannot help here, so the check has to look at the registry after the import. I will write the temporary file with the UTF-16 mark added when the text is UTF-16 and has none. 8-bit text and text that already has its mark stay as they are. After the run I read the section headers back: each "[KEY]" must now exist and each "[-KEY]" must be gone. A text with no section whose root is known is a failure with the reason "the file names no registry key the registry editor can import". The registry system interface needs a way to ask whether an imported key exists, and the in-memory registry has to implement it too.

The test runs two cases in a loop and clears the folder and the key before each. The first case builds "Windows Registry Editor Version 5.00" text for HKEY_CURRENT_USER\Software\CsE2E Merge16 by interleaving zero bytes, with no mark. The second is plain text that is not a registry file. For each case it checks the exact log line, and it checks that "Failed to import the registry merge file: " appears exactly when the import should fail. In the OK case it queries the 32-bit view to confirm that Wide is REG_SZ yes, which proves the data really landed.